When the server replies to a sign-in, account recovery, e-mail sign-up or serial-number query with success code 0 but leaves out the serial number or token, the app accepts it as a good answer. It may then store an empty or partial session in the temporary keys. Such a reply should count as malformed, reported the same way as an answer with no result object, so nothing is stored from it and callers see a failure.

Today the exchange's receive only checks that the body parses. Any parsed result with errorCode 0 goes back as Answered, and the sign-in requests' onPostExec then act on it. storeTempSignIn takes whatever qsSN, qsToken and umKey the login result holds and writes them into the temp keys. A zero serial number or a missing token still goes through, and the caller is told the sign-in worked. The fix belongs where the answer is judged, not in each onPostExec. The base request gets a virtual answerComplete that returns true by default. Receive asks it about a code-0 result, and if the check fails it reports the reply through unreadable with NoResultObject (10003). Because that happens before any request's onPostExec sees the answer, nothing is written to the keys. Requests that declare no check behave as they do now.

In this header I declare the override for the login, recover-user and e-mail sign-up requests, plus a shared holdsSession helper. A session there means a QSLoginResult with a result set, qsSN above 0, and a token that is present and not empty. QSGetQssnRequest needs only a serial number above 0. The umKey is not required. Tests should check that a code-0 login answer with qsSN 0, a missing token or an empty token comes back as 10003 and leaves the temp keys untouched. A complete answer should still be stored, and non-zero error codes should pass through unchanged.